The Voigt and rotation-Gauss quadratures already take the tangent or cosine of every node once per object. The kernels still redo a product that does not depend on the sample at every node of every integral: the damping ratio times tan t, and the rotational shift times cos t. These integrals are evaluated many times per object, so this is wasted work in a hot loop. Work that depends only on the object should be done once, when it is built. Every integral and slope must stay bit-for-bit the same as today.

Today `tangent_node` stores only the at-limit flag and `tan_t`. `VOIGT_KERNEL` and `VOIGT_SLOPE_KERNEL` call `voigt_argument`, which forms `VOIGT_A * tan_t + VOIGT_V` on every call, and `VoigtQuadrature` keeps `A_` only so it can pass it in. The rotation-Gauss kernels work the same way. `ROTGAUSS_KERNEL`, `rotgauss_kernel_vanishes` and `ROTGAUSS_SLOPE_KERNEL` each take `cos_t` and `ROT_B` and compute `p = cos_t * ROT_B` every time. Both A and B are fixed for the life of the quadrature object, so that product is the same at every integral.

I will have each node carry the sample-independent part. A Voigt node will hold `a tan t`, still with the at-limit flag, and a rotation-Gauss node will hold both `cos t` and `B cos t`. The kernels then take the node and the sample only. I could instead keep `A_` in the class and precompute a separate array of products, but that leaves the kernels with a signature that invites passing A again. Binding the product to the node type makes that mistake impossible. The Voigt kernels and the vanishing test need only `B cos t` or `a tan t`, but the rotation-Gauss kernel and its slope still multiply by `cos t` itself, so that node keeps both values.

Bit-for-bit equality is the constraint. `a * tan(t)` is rounded once today, and then v is added. Storing the rounded product and adding v later gives the same double, as long as the compiler does not fuse the old expression into an FMA. That is probably not the case, but it is worth confirming under the build flags. `c * ROT_B` versus `cos_t * ROT_B` is the same multiplication. The at-limit nodes still return 0 without taking tan, and the stored value there is simply 0.

The delicate part is the monotonicity check in `VoigtQuadrature`. It currently checks that the interior tangents ascend, which justifies bisecting on u in `live_nodes`. Once the node stores `a tan t`, the sequence rises for a > 0 and falls for a < 0. For a = 0 it is constant, and `is_sorted` accepts equal neighbours. So the check has to accept either direction. I will rename the flag to `monotone_` and have `live_nodes` rely on that. I still need to look at how `live_nodes` uses direction when it bisects. It squares the two outermost interior nodes first, and I must make sure a falling sequence is handled the same way as a rising one. A NaN damping ratio would pass both sorts, and the fallback path for a non-monotone flag needs a look too. `RotGaussQuadrature` keeps `B_` because `live_nodes` still tests `B_ >= 0`. Its unimodality check on cosines just needs comparators on the node's `cos_t`.

Other changes follow from this. The constructors fill the new node arrays. The header comments now say that the products are also taken once. The comment in `live_nodes` should note that monotonicity is checked when the nodes are made. Every call site of the old kernel signatures must be updated, and there may be some outside these two classes, which still needs a search.

For tests, the kernel test should build nodes with `voigt_node(T_HI, 0.0)` and similar, and keep its exact expected values: 0 at the limits, 1 and `exp(-0.25)*0.5*-2` just inside. The whole-rule reference for the live-node comparison should no longer call the kernel it is checking. It should write out `exp(-(a tan t + v)^2)` with the library's exp, so an error in the precomputation cannot cancel itself out. Random damping ratios should include negative values to exercise the falling direction, and a = 0.